The three dynamic affine map types, ets_FloatAlt, ets_SparseAlt and ets_CompactAlt, each read and write their records with their own private copy of the version constant and the version-header call. Their on-disk format is meant to be identical, so it should be defined once. That way the three cannot drift apart and old records still load unchanged.

Today ets_FloatAlt::write calls ebs_version with pid() and a file-local kFloatAltVersion of 100, then ets_writeMatVec; read mirrors this with ets_readMatVec. The sparse and compact files do the same with their own kSparseVersion and kCompactMatVersion, also 100. Those constants are shared with their banded matrix records, so the Alt version is tied to an unrelated type. I'll move the header plus mat/vec pair into RecordForms as a template pair, ets_writeAlt and ets_readAlt, with a single ets_ALT_VERSION of 100. I'll also document there that the dynamic affine maps put version 1.00 in front of the transform form. RecordForms then includes VersionHeader itself, so this file can drop its own include and constant.

I'm keeping the helper a template beside ets_writeMatVec rather than putting it on a base class. The three types share no common base for their mat/vec members. The bytes must stay identical: same class id from pid(), same version 100, same flag, same order. A round-trip test for each Alt type in both text and binary mode should pin that down. It should also read a record written before the change.